When the tests that need a small mounted scratch file system are skipped, the message is fixed text such as "tmpfs lässt sich hier nicht einhängen". It never says why mounting failed. The skip output should report the real reason from the helper, so people can tell a missing permission or namespace from another failure.

Today each test that uses KleinesDateisystem checks bereit() or aufKleinerPlatte() and skips with its own hard-coded text. Some say "tmpfs lässt sich hier nicht einhängen", one says only "kein tmpfs", and the link tests add a prefix "Link auf ein anderes Dateisystem: ". All of these guess at the cause, and the actual failure reason, probably an errno or a refused mount namespace, is lost. I want the helper to keep the reason and expose it through grund(), the way I am reworking NurLesbar. There, the first check comes from EinhängenVerwehrt(), and otherwise the strerror text of the failed bind or remount is kept. bereit() then just means the reason is empty.

In this file the two skips change. The plain one streams qPrintable(platte.grund()) directly. The link test keeps its prefix and appends the reason, so it still says which scenario was skipped. The same edit is needed in the compression, import and journal-copy tests, including the cases that go through aufKleinerPlatte. Nothing about the conditions changes. What needs checking is that grund() is never empty whenever bereit() is false, so a skip is never blank.